Changing a Gelspline sample's radius by dragging happens in two places: while a spline is first being created and later through ModifyRadius. Each place has its own copy of the radius-drag logic, and the pixel-to-world scale it uses is also copied again in at least two other files. If one copy changes and the others do not, the two ways of sizing a radius will stop behaving the same. Both drags should keep using one scale and feel the same: the same readout and the same refresh. The user-visible behaviour should stay as it is.

Today `spline_mouse_move`, once the body is in `setting_radii`, takes the active pane and finds the pane's longer side (width if `wide`, height if not). It then adds `(x - m_prev.x) * 2 * extent[orientation] * aspect / max(l, 1)` to the current sample's radius. After that it rebuilds the rings, writes "R: %.0f" to status slot 1 and refreshes the overlay. `spline_radius_mouse_move` repeats those same steps word for word. The only difference is that it finds the body through `edit.object`, not the spare object. That same scale formula also exists as a file-local `units_per_pixel` in two other translation units, each in an anonymous namespace or marked static.

I'll give `units_per_pixel` one real definition and declare it in the header that holds the projection helpers, next to `projection_of`. That removes both local copies. I'll move the definition out of the anonymous namespace in the camera/rotation file and delete the copy in the move-prompt file. Then I'll pull the shared radius step into a member function `drag_spline_radius(GelsplineBody&, int x)`, declared in the class. The two mouse-move handlers keep their own gating: `SplineCreating` plus `setting_radii` in one, `RadiusDragging` in the other. They also keep their return values. Past their gating, they differ only in how they find the body. I chose not to make one handler call the other, because their interaction flags and body sources differ.

The `max(len, 1)` guard against a zero-size pane comes along unchanged. The radius can still go negative, and the readout still shows `fabs`. A test should drag by a fixed pixel delta in both modes and check that the radius changes by the same amount. It should also check that this amount equals `delta * units_per_pixel` for wide and tall panes.